The status-bar previews for a selected modifier or option, and an undo step, are getting benchmarks, but the ratio report has no rule for them. A preview should never cost more than the double-click it describes, and a regression there should be flagged.

The comparisons table pairs each benchmark name with a baseline, a ratio, a further number and a flag. Modifier1List_DblClick is held to 1.5 times readRulesFile, and CalculateDrain is listed with no baseline. I want ModifierPreview and OptionPreview measured against Modifier1List_DblClick at a ratio of 1.0, because showing what a double-click would do must not cost more than doing it. Using the double-click as the baseline, rather than the file read, ties the limit to the user action the preview describes. UndoStep has no natural partner, so it gets a nullptr baseline like CalculateDrain. It is probably reported without a limit.

These names must match the registered benchmark names exactly, or the rules never apply. Both previews probably share the double-click's skip conditions. I still need to check how the reporter treats a rule whose baseline was skipped. A test should confirm that a preview slower than the double-click is flagged.